Rows in the striped list boxes, such as the custom headers list, cannot be rearranged by dragging them. Users need to drag the selected rows to a new position within the same list to reorder it. A drag from a different list must never reorder this one.

Today the model's flags only add Qt::ItemIsEditable for editable columns. No row is ever drag-enabled, and the view accepts drops only for local files. I want the model header to gain an opt-in DragEnabled switch, plus mimeTypes, mimeData and supportedDragActions overrides so Qt can start a drag. I don't want to serialize row contents into the mime data. The view already knows which rows are selected, and those are the rows that move. So the payload only needs to identify the source model, for example by its address, and IsOwnDrag can check that. Then a drop from another list, such as the attachments list, is ignored. Reporting the drop as a copy also avoids Qt's default move semantics, which would remove the dragged source rows after the drop.

In the view, the drop is reported as a copy, and the rows are moved through a MoveSelectedRowsTo helper. That helper clamps the target, keeps the selected rows in their original order, and does nothing when the resulting order is unchanged. A drop below the last row sends the rows to the end. Tests should cover several things:
- Two selected rows dropped on row 1 land before it.
- The moved rows are still selected afterwards.
- The host is marked once.
- A drop from another list changes nothing.
- A move to RowCount appends the rows.